The declaration of SendEmailFromFile still uses leftover parameter names with leading underscores and mixed prefixes (_EmailName, _MessageEMLFileName, _MessageInfoFileName). Neighbouring queue and sort interfaces are moving to short, consistent names, so this header should read the same way. Callers should see no change in behaviour.

The header declares SendEmailFromFile(_EmailName, _MessageEMLFileName, _MessageInfoFileName, recipient, summary). The comment above it already talks about the mail's "data file" and its verdicts, and it never uses those long names. The sibling declarations are being renamed the same way: SortEmail and SortEmailFromFile take mailFile/infoFile, MoveMail takes mailFile, infoFile, fromFolder, toFolder, and SendCopy in the implementation becomes mailName, mailFile, infoFile. So I rename this declaration's parameters to mailName, mailFile and infoFile to match. Only the names change. The types, the order and the output references recipient and summary stay as they are, so no caller has to change.

The definition in the source file should use the same names so the two do not drift apart. That file is also being reworked around SendCopy, so I should check that the definition agrees. A name-only change needs no new test. Building, and the existing send tests passing unchanged, is enough to show the signature is still compatible.